The simulated instrument adapters can hang the test suite at teardown. If an instrument queues a very large reply and the program on the other end never reads it, the pty or TCP line fills up. Destroying the adapter then waits for room that never comes, and the whole test run hangs instead of failing. Stopping an adapter must return promptly even in that case. Separately, the simulator needs a reply fault where the bytes trickle out one at a time, each due a set interval after the one before, so that slow instruments can be tested.

The adapters wrap an `Instrument`. `PtyAdapter` reads commands from its pty and `TcpAdapter` reads them from an accepted socket. Each runs its own thread that feeds those commands to the instrument, takes whatever reply is ready and writes it back out. As far as I can tell, the write path simply blocks until the descriptor accepts the bytes. That is fine while someone reads. When nobody reads, a large reply fills the pty's buffer, or the loopback socket's buffers, and the thread sits inside a write. The adapter's destructor then waits on that thread and never returns. That probably explains suites that sometimes stall instead of failing.

One quick fix would be to close the descriptor from the destructor so the blocked write errors out. But that races with the thread, which still holds the descriptor. If the number gets reused in the meantime, the thread could write to an unrelated file. I would rather have the sending side wait for writability and for a stop request together, so the thread notices the stop while the line is full, gives up the rest of the reply and exits on its own. Both adapters need this, and I still need to look at how each one currently signals its thread to stop, so the stop can wake a wait on a full line.

The test has to create the full-line condition for real. A 16 MiB stored waveform is far larger than any pty buffer. For TCP, I shrink the client's `SO_RCVBUF` to 4096 so the loopback cannot absorb megabytes before blocking. I send `arbdata? WAVE1` and never read the reply. Then I spin until `ready()` is non-zero but below the full reply size. That means the reply is queued and the adapter has begun taking bytes from it, so it is genuinely sending and not still parsing.

A hang must show up as a failure, not as a hung test binary. So the destruction happens on a separate thread that fulfils a promise, and the test waits up to 30 seconds. A real stop takes milliseconds, so that bound is only reached when something is broken. If the stop does not return, the test reports which adapter was still blocked and detaches the thread. In that case the `Instrument` has to stay alive, because the adapter thread still touches it. So I allocate it on the heap and delete it only after a clean join, accepting a leak on failure. The peer socket is closed after the stop so that closing it cannot be what frees the adapter.

The trickle fault is the other piece. With a byte interval set, a query's reply should release its first byte right away and then each later byte one interval after the one before. `take` hands out only what is due, so taking with a generous limit yields just "Q". After that, `nextDue` must be at least one interval past the moment of asking, and an immediate second `take` returns nothing. An interval of an hour keeps this deterministic: the assertions never depend on how fast the machine runs, and nothing sleeps.

The trickle fault sits alongside the existing reply faults in the same test, on a fresh instrument, so that the faults set earlier do not leak into it. Link-level tests elsewhere can then use it to check how a reply that arrives a byte at a time, each byte within its own wait, is handled.